The end-to-end test file has drifted from the project's style. Its includes are out of alphabetical order, it ends with a stray blank line, and the fixture carries a small helper that only hides a fixed-length pump. I want the file tidied so it reads plainly and passes the formatter cleanly. The tests must keep checking exactly what they check today.

Two include blocks are out of order. In the standard-library block, sstream sits before memory. In the project block, frames.h comes before config_fields.h and console_view.h. I'll sort both alphabetically, which is probably what the formatter expects, and drop the blank line at the end of the file. The fixture also has PumpFor(ms), which does nothing more than call Pump with a predicate that always returns false, so it always runs the full time. It is called in only two places. One is after the read-config-and-write-back sequence, where it waits 50 ms before checking that the view's timer has stopped. The other is in the misbehaving-device loop, where it waits 100 ms when a log is expected and 500 ms when none is, before comparing Log() with c.log.

Rather than keep a one-line wrapper, I'll write Pump([] { return false; }, ms) directly at both sites. That keeps the deliberate "just let time pass" visible next to the assertion that depends on it. The durations and the condition choosing between 100 and 500 must stay exactly as they are. Nothing changes in behaviour, so there is nothing new to test. The existing assertions still carry the meaning: TimerRunning() is false after the pause, and the log matches the predicted entries. A green run of this suite is the check.